The window menu bar, the right-click popup menu, the yes/no confirmation panel and the "_sys_mes"/"_system" definitions are still empty stubs. Nothing appears or responds, so exit and name-change confirmations cannot work. They need real behaviour that is cleared with the rest of the engine state on reset.

Right now the stub file gives empty bodies for BuildWindowMenu, LoadSystemDefinitions, ShowMessageAndWait, ClosePopupMenu, OpenConfirmPanel, UpdateMenuItemStates and GetPanelMessage. GetPanelMessage returns an empty string, so every panel text comes out blank. I am moving these into real screen modules for the confirm panel, popup menu, system definitions and window menu. The screens header will include those modules, so their stub bodies and declarations must go; otherwise the link sees two definitions. ResetEngineState also has to call each module's reset so no menu or panel state outlives a scene reset. RestoreAllGraphics should rebuild an open panel through the same graph-building call the panel uses when it opens, and not through a separate rebuild path.

A confirmed panel and the menus now reach things that are not written yet: quick save, quick load, and the "yes" of a save-screen confirmation (overwrite, delete, load, copy). I will declare those in the screens header and add do-nothing stubs, with QuickSave returning 1, so everything links. The graphics side probably needs a blocking wait on the pending transition as well, stubbed for now. Tests should check that GetPanelMessage returns the "EXIT" and "CHANGE_NAME" texts once the definitions are loaded. They should also check that a reset clears ConfirmKind and the menu state, and that a restore with a panel open rebuilds the panel's graphs.